The tag/attribute picker stays open after the last open document is closed, even though Insert then has no document to write into. When the last document goes away, the picker should close itself. It should stay usable when another document remains, and Insert should then write into that document.

Right now frmAttrib has no link to the document lifecycle. Insert writes into whatever document frame's ActiveDocument returns when it runs. If the document the picker was opened on closes and another stays open, that already works: Insert lands in the next active document. When the last document closes, though, the dialog stays open with nothing to insert into. I'll note that behaviour in the class comment.

The MDI area emits subWindowActivated when the active subwindow changes, so I'll listen to that on frame.mdiArea(). When m_frame.module().Docs.Count() reaches zero, I close the picker. The signal probably fires while the closing window is still listed in Docs, so I use a queued connection and check after it has left the table. The test should cover two cases: with another document left, the picker is still visible and Enter inserts "<B></B>x" into it without a beep; with none left, the picker closes.